When two copies of the program share a data folder, one copy's save can silently overwrite a register file that another copy wrote after this one last read or saved it, and that work is lost. A save should replace the register only when the file on disk is still the one this copy last saw. If it has changed, the save should stop before touching it and leave the target as it is.

Right now write_replacing writes the temporary file, closes it and renames it over the target. Nothing checks whether the target is still the file this session read, so a copy holding an old view clobbers a newer register. The session side has a place to record what was seen: the session gains a RegisterSeen with the FileIdentity of the file read or written. Two things are still missing. One is a way to get that identity from a path. The other is a hook that runs after the content is safely on disk and right before the rename. I am adding file_identity, which calls stat, so a link is followed. It returns no identity and no error for ENOENT or ENOTDIR, and an error for anything else. I am also adding a BeforeReplace callback to write_replacing.

I want the check as late as possible, after fd.close(), so that the window between checking and renaming is small. That is why it goes inside write_replacing rather than in the caller before the call. An error from the callback is reported as WriteStep::replace. The target stays untouched and the temporary file stays whole. The callback defaults to empty, so existing callers keep their behaviour. The save code still needs a look so that it passes a check that compares file_identity against register_seen.file. Tests should pin down that a refusing callback leaves the target intact with the temporary file present. They should also cover a missing target and a target path whose parent is not a folder.